The rule that picks how many walkers run tries halving the count before doubling it. On a cold disk or a network share, the most common case, that first trial is wasted and slows the walk just when it should speed up. A short cold walk may end before the doubling starts. A halving that looks clearly better after one round is also kept at once, and a wrong halving on a cold disk is the costliest mistake. The rule should try more walkers first, try fewer only when more is no faster, and keep fewer walkers only after every round.

Today `nextGrowthState`, once it is waiting to start a trial, picks the halved count first when it is below the active count and above `slower`, and tries doubling only otherwise. When a Fewer trial fails, it records `slower` and starts a More trial straight away. When a More trial fails, it records `noFaster` and stops. The one-round shortcut, `clear`, treats both directions alike: any ratio of the sums past `rule.clear` decides at once, whichever count was tried.

The cause of the slow cold start is this ordering. On a disk that scales with walkers, the first trial is always a halving that loses. Only then does the first doubling begin, so the climb to the useful count starts late. The clear-decision symmetry has a separate cost. One noisy round in which the halved count looks twice as fast ends the trial, and on cold storage that sheds walkers exactly where they are needed.

I want to swap the order in both places where a trial is chosen. In the idle branch, doubling comes first, limited by `noFaster`, and halving is the fallback, limited by `slower`. At the end of a More trial that is no faster, I record `noFaster` and then start a Fewer trial from the settled count. A Fewer trial that fails only records `slower`, because more has already been tried. I'll add a `halved` helper beside `doubled` so the clamp to `rule.least` is written once and used in both places. The start of a Fewer trial after a failed More trial must check both `fewer < settled`, which fails when the count already sits at `least`, and `fewer > next.slower`. For the shortcut, I'll split `clear` into `better` and `worse`. `worse` still decides at once for either trial. `better` decides at once only when the trial is More. This keeps the cold-disk doublings at one round each, while a halving has to earn its place over all `trialRounds`. I prefer this to simply raising `rule.clear` for halvings, which would still allow an early keep and adds a second tuning knob.

The header comment has to be rewritten to describe the new order and the reason for it. Tests elsewhere that count intervals will move. On the cold disk, 32 walkers should be reached after 24 intervals instead of 28, since the wasted halving is gone. In the "falling" and "flat" cases the highest count seen rises from 2 to 4, because a doubling is now tried before the rule settles on 1. The "20 % better with fewer" case now pays for a full doubling trial before its full halving, so it moves from 18 to 34 intervals. The loop checking that a chosen rate is remembered as a mean needs its length and its comment adjusted to match.

A new test should pin down the asymmetry. When the rate is twice as fast at one walker as at two, the doubling is dropped after one clearly slower round. The halving that follows must still wait for every round: the count is 2 after 21 intervals and 1 after 22.